The independent decoder of the compact curve record, which rebuilds each knot from the documented layout without sharing code with the library, lives only inside the compact-curve test file. A new fitting path for the compact format is coming. Its tests need to check every fitted knot against that same independent reading, so that the encoder, the fitter and the library decoder are not just checked against one another. Make the reference decoder usable from more than one test file, with its behaviour unchanged, so both suites check against the one documented reading.

Today the compact-curve test file defines a local `Reference` struct in its anonymous area. It holds a reference to an `orvane_curve_data_da_compact` record. It decodes knots the way the format is documented. `Stored()` gives three components for packing 1 and the full dimension otherwise. `Bits` reads little-endian bit runs out of `Values`. `Start` takes a segment's bit position from `SegmentStarts` for its group of eight and adds up the earlier segments' knots × stored × depth within that group. `Knot` rebuilds each component from the per-segment header bytes and `Ranges`, then rebuilds the dropped quaternion component from the unit norm and the sign bit. Two tests use it: the depth-coverage test and the quaternion test.

The need comes from the fitter. Its tests want a worst-distance check per knot, measured as the independent reader sees it. Only then does "within tolerance" mean within tolerance of the documented format, rather than of whatever the library's own decoder happens to do. Copying the struct into a second test file would let the two copies drift apart, and a drift in the reference is exactly the kind of error this reader exists to catch. So I'm moving it into a shared test header, `curve/compact_reference.h`, under an `orvane_test` namespace, as `CompactReference`. The namespace keeps it apart from library symbols and marks it as test-only.

I could instead call `orvane::DecodeCompactKnots` from the fitter tests. That would defeat the purpose, because the fitter and the decoder could share a misreading of the header layout and still agree with each other. The point of the reference is that it shares nothing with the library, so the header must include only the public record type and standard headers. It must not include library decode helpers.

The moved code keeps its behaviour as is. I'm not touching the arithmetic: the `& 31` depth mask, the `>> 5 & 3` dropped index, the `0x80` sign bit, the `/ 255.0` range scaling, the `(1u << bits) - 1` normalisation, and the zero-bit case where a component is just its segment's low value. Since it now goes into a header, its methods sit inside the struct definition, which makes them implicitly inline, so the multiple-definition worry only concerns any free helpers. The header needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>` of its own rather than relying on what the test file happened to include. It also needs an include guard like the other headers.

In this file, both uses switch to `orvane_test::CompactReference ref{rec.r};`, and the new include goes in beside `orvane_compact_curve.h`. The `CurveDeleter`, `CurvePtr` and `Record` helpers stay local, because nothing else needs them yet. Whether the test build's include path reaches a header placed under the test tree's `curve/` directory still needs a look in the build files.

As for tests, the existing two must pass unchanged, which shows the move is faithful. The fitter suite then leans on the shared reader for its claims. For both quaternion signs and a range of tolerances, the worst reference distance must stay at or below the tolerance with a small slack, must match the error the fitter reports to within 1e-6, and looser tolerances must cost strictly fewer bytes.